When the Run Console or List Arguments command finds no terminal program, the error only says that none was found and suggests xterm. It does not say which terminals were looked for, so the user cannot tell what to install or why an installed one was missed. Likewise, when a browser preview fails to start, the message names the program but not the page it was meant to open. Both messages should name what was tried.

In TRunCommands, ExecRunConsole and ExecListArguments each call m_findTerminal. When it returns nothing, each shows the same literal message: "No terminal program was found. Install one, for example xterm." The text is duplicated and says nothing about the search. TConsoleRun already exposes KnownTerminals(), which is probably the list the finder walks. I'll build the text from that list, joined with commas, so the message cannot drift from the real search order. Putting it in one file-local helper removes the duplication, and both call sites then use it. I'll keep the xterm suggestion and add "on the search path" so it is clear where the program was looked for.

In PreviewInBrowser, when m_startProcess fails, the message currently reads "Cannot start "%1"." with only the program. I'll say it is the browser and add the URL, using the two-argument arg(program, url) so that a '%' in the path cannot swap the placeholders. That branch only runs when the url is not empty, so the URL in the text is never blank.

Tests should inject a finder that returns nothing and check that the error names each entry of KnownTerminals(). They should also inject a failing m_startProcess and check that the error contains both the program and the preview URL.